The mpv-backed player sets engine properties in three places (boolean flags, text values and the playback speed), and each one repeats the same closed-player check, async property request, reply wait and error mapping. Only the value type differs. The copies can drift apart: a fix to error handling or to the closed-player message has to be made three times, and adding another property type would add a fourth copy. I want one shared path for setting an mpv property. Results and error messages should stay exactly as they are now for every existing caller.

Today `setFlag`, `setText` and `setRate` are each full coroutines. Each one returns "the player is closed" when `_closing` is set. Otherwise it takes an id from `nextId()`, calls `mpv_set_property_async` with its own format (`MPV_FORMAT_FLAG`, `MPV_FORMAT_STRING`, `MPV_FORMAT_DOUBLE`), fails at once with `engineText(status)` on a negative status, and then awaits `expectReply(id)` to map `reply.error` the same way. `runCommand` already has this request-then-reply shape for commands. Properties should have one equivalent. I'll add a private `setProperty(name, format, void* value)` that holds the shared body. The three setters become thin wrappers that build the value and return that task.

The point that needs care is lifetime. Once the wrappers are plain functions and not coroutines, `flag` in `setFlag`, the `rate` parameter in `setRate` and the `value` pointer in `setText` live only in the wrapper's frame, which ends as soon as the task is returned. This works because QCoro tasks start eagerly: `setProperty` runs up to its first `co_await`, and `mpv_set_property_async` copies the data before it returns, so the pointer is no longer used by the time the wrapper's frame is gone. I'll note this in the body and in the header: the value only has to live until the first suspension. A lazily started task type would break this. `format` is an `int` in the declaration and is cast to `mpv_format` inside, probably so the header doesn't need the mpv types. The header comment says it must be an `mpv_format`.

`setText` now takes `const char*` in place of `const QByteArray&`. Taking a reference or pointer and holding on to it would be wrong anyway. Callers that pass a `QByteArray` need a look and may need `.constData()` or similar. Since mpv copies the string synchronously, a temporary that lives for the full call expression is long enough. The closed-player check, the synchronous failure and the reply failure messages all stay the same, so callers see no change.

Tests should pin down that behavior is unchanged. Changing the rate, a flag and a text property on an open player should still succeed and take effect. Any of them on a closed player should fail with "the player is closed". Setting a property to an invalid value should still report mpv's error text.